The installer wizard creates its install engine when the installation starts and never frees it. Nothing clearly owns the engine; a comment only says it "lives to the end of the program". The wizard should own the engine outright. It should keep the engine until the program ends and free it once, and only after the engine's thread has ended. If no installation ever started, for example in the uninstall path, there is nothing to free. The form's side pictures on each page should also say which page they belong to.

Today the form holds engine as a raw tinstallengine pointer, null until the installation starts. The only promises about its lifetime are the comment that it lives to the end of the program and the engine header's note that the object is never freed while the program runs. Nothing deletes it, so the object leaks. I'll make the form hold a std::unique_ptr so ownership is explicit. I prefer that over a manual delete in the form's destructor. The engine is a thread, though, so destroying it while Execute still runs would be wrong. The program entry has to wait for the thread to finish before the form and its engine go away, and I'll say so in the member's comment. The engine's own header comment should say the same. If the installation never starts, the pointer stays empty and nothing is freed.

Elsewhere, the spot that creates the engine must switch to make_unique or reset. Code using engine-> should keep working, and so should null checks. The form's destructor needs the complete tinstallengine type, which the form probably has through its include of the engine header; I'll confirm that. The engine's failed and progress fields are becoming private, so any place where the form reads them directly needs a look. Those values should reach the form through InstallDone and ShowProgress. While here, I'll note which page each Image member belongs to. A test should pin down that the engine is destroyed exactly once, that this happens after its thread has ended, and that nothing breaks when no engine was made.